The watch that lifts a pty slave's exclusive mark once every other user has let go keeps getting its tally of openers wrong. When two programs open the slave in quick succession, or close it close together, the mark is sometimes lifted while a program still holds the port, and sometimes never lifted after everyone has gone, leaving the port refused to every later opener but root. The decision must rest on who actually holds the slave at that moment, not on a running tally. Openers() should then report the number of descriptors other processes hold on the slave.

Today ReadEvents drains the inotify descriptor and keeps a running tally in openers_. Each IN_OPEN increments it, and each IN_CLOSE decrements it without going below zero and marks that a close was seen. IN_Q_OVERFLOW resets it to zero. After each batch, if a close was seen and the tally is zero, it issues TIOCNXCL on heldSlave_. The assumption is that every open and every close arrives as its own event. That is false: inotify merges an event into the previous one when the two are identical and the earlier one is still unread. Two quick opens become one IN_OPEN and the tally falls short, so the mark is lifted while a holder remains. Two quick closes become one IN_CLOSE and the tally never gets back to zero, so the mark stays forever. An overflow that resets the tally to zero only makes the drift worse.

Correcting the arithmetic cannot work, because the number of merged events is simply lost. I will use the events only as a signal to look, and then count directly. In a new const helper, CountOpeners, I fstat heldSlave_ to get the slave's st_rdev. I walk /proc and skip every entry whose name is not entirely numeric. For each process I open its fd directory, stat every entry (stat follows the link to the target), and count the character devices whose st_rdev matches. I skip exactly one entry: our own process's heldSlave_ descriptor. Any other descriptor we hold on the slave still counts. ReadEvents keeps draining in a loop, but it only records whether anything arrived and whether an IN_CLOSE or IN_Q_OVERFLOW was among it. If nothing arrived it returns at once. Otherwise it recounts once, stores the result in openers_, and lifts the mark if a close or overflow was seen and the count is zero. Treating an overflow as a close fits here, since the recount is authoritative anyway.

The edge cases come from /proc itself. A process can exit between readdir and opendir. A process belonging to another user gives no access to its fd directory. Both are skipped, so descriptors held by another user's process probably go uncounted, which the design accepts. If fstat or opening /proc fails, the count is zero. Duplicated descriptors each count, which is why Openers() now means descriptors, not opens. The comments on the class and on Openers() in the header need to say this, and the header needs the CountOpeners declaration.

A test should open the slave twice without the watch reading in between, so the events merge. After one close the mark must remain and Openers() must be 1. After the second close the mark must be lifted and Openers() must be 0. A dup of an opener's descriptor should hold the mark until both copies are closed. The creator's own heldSlave_ must never count.